When the feed's part of the settings changes, the view is rebuilt from the cache while the feed's state lock is held. Reading files under that lock makes the poll thread and other lock users wait on disk work. The settings change should behave as before without holding the state during file work.

Today `change` takes `state.lock()` first and keeps it for the whole call. It compares `wanted` with `next`, calls `hooks.restart(next)`, bumps `generation`, stores `wanted` and emits. `restart` reads the cache, so the file work happens under the lock, and anything else that needs the state waits on it. I will split the work into three steps. First I do a brief locked check of `wanted == next`, returning early if they match. Then I call `restart` with no lock held. Then I lock again to move the new view in, bump the generation, store `wanted` and emit. Since `change` runs only on the main thread, the only writer of `wanted`, the value I compared cannot move while the lock is released. I will write that in the comment.

The generation bump still happens under the second lock, so a poll that returns with the old generation is still dropped. A poll that lands in the gap before the second lock would probably be overwritten by the restart view anyway. This is worth a second look. Tests should check two things. Unchanged settings must not call `restart`. A `restart` hook that itself locks the state must not deadlock, and after it returns the emitted view and generation must be correct.